Every repeating timer on the run loop keeps firing while the user drags a scroll view. That is the right behaviour for some timers, but wrong for ones that move content, such as a carousel's auto-advance. Those should hold still during a drag, fire once when it ends if they came due, and then keep their period.

Right now `RunLoop::every` hands every timer to `schedule`, and `runOneDueTimer` picks any non-cancelled timer whose due time is at or before `until`. It then steps `due` forward by one interval, so a run loop that fell behind catches up one fire at a time. Nothing tells the loop that a drag is in progress. I'm adding a tracking state that lives as long as a shared token, with the loop holding weak references to each token. That way several holders can overlap, and the state ends when the last token drops, with no explicit end call to forget. Each timer gets a mode. Common stays the default for the existing overload, so current callers keep their behaviour.

A default-mode timer is skipped in both `runOneDueTimer` and `nextDue` while any tracker is alive, so the loop doesn't wake for a timer it can't run. Once it runs, `due` has to jump past `until`. Otherwise every fire missed during the drag would run back to back. A test should check that a common timer keeps firing during tracking and a default one does not. It should also check that the default one fires once right after release and then stays on its period from that point.